In service mode the Deployment menu has no way to open Data Conversion, even though the menu builder already expects it to sit there alongside Recorder Data Retrieval. Operators need to convert recorded data files from the main window. Since the job works on files only, it should be available whatever the line is doing.

The test switches into service mode with Ctrl+Alt+S. It then checks that the menu titles are File, Communication, Deployment, View, On-line, Updates and Help. It also checks that each of StartWithRecorder, EraseRecorder, StartRecorderDeployment, DiskFiles, RecordToFile, StopRecording and SensorHead is reachable through InMenus. In BuildMenus, the service branch has a comment saying Data Conversion comes with its dialogs at that spot. Nothing is placed there yet, so the command simply does not exist. I'm adding a DataConversion entry to the command enum. I'm creating its action in CreateActions so that it opens the conversion dialog with the document. I'm placing it in the deployment menu under the service flag, just before the separator that comes ahead of EraseRecorder.

I'm leaving the action with no shortcut. It touches no instrument, so I'm not tying it to line or connection state the way the modem actions probably are. The test should require C::DataConversion to appear in the menus once service mode is on. The simplest way is to add it to the existing loop.